Each command's parse and execute handlers manage their parameter record by hand. They allocate raw memory, stash it in the context, and free it at the end of execute. That is easy to get wrong and repeated in every command. Ownership of the record should be handled in one consistent way, so that execute releases it on every path.

Right now LocateCommandParse calls AllocMem with sizeof(LocateOptions), casts the result, and stores it in context->params itself. LocateCommandExec casts context->params back, nulls the field, and calls FreeMem after LibZKLocateCard. The same pattern appears in the power, list, health, dump, smart-log, reset-target and SSD-state commands, and in the test probe. So every command repeats the cast, the attach step and the manual free. Any early return added between taking the record and freeing it would leak, and the typed cast is duplicated on both sides.

I'll use the NewParams<T>(context) helper, which allocates a typed record and attaches it. Execute then calls TakeParams(context), which hands back an owning AppBuffer, and record.As<LocateOptions>() gives the typed pointer. The buffer releases the memory when it goes out of scope, so the explicit FreeMem goes away. The null check and the "Insufficient memory" path stay as they are.

Parse can still return kParseTerminated after attaching the record. That already happened before, because the old code also attached before returning. Who frees the record in that case probably needs a look. The probe test's Finish should take the record and expect a non-null pointer, which pins down that execute really receives and owns it.